This certificate-store source file keeps a file-private constant for the ".cer" suffix under a very generic name. Other private helpers across the project use equally generic names, such as the duplicated session texts in the panel tests and a hash OID constant in the log tests. When sources are compiled together, these names can clash or shadow one another. Each of these names should be specific enough not to collide. Listing, saving and looking up certificates must behave exactly as they do now.

Inside the anonymous namespace, the ".cer" suffix is called `extension`. Three places use it. `storedFiles()` keeps directory entries that end with it, compared case-insensitively, and chops it off to get the container name. `saveCertificate` appends it to the stem when it builds the path it hands to `writeAtomically`. `fileForContainer` prefers the entry whose file name is exactly the container plus the suffix over a variant in another case. The trouble is not the value but the name. A file-scope `extension` is the kind of identifier that probably collides with another translation unit's private helper when sources are merged into one compilation. It could also be shadowed by a same-named local or parameter. The tests have the same problem: `note` and `offer` are defined twice in separate files, and `sha256Oid` is another broad name.

I could wrap the helpers in a nested, named namespace, or make the suffix a static member of `CertificateManager`. Both would touch more than needed. Renaming the constant to say what it is keeps the change local and leaves the public surface alone. For the tests, moving the two session texts into the shared `paneltest` header as inline constants removes the duplicate definitions outright.

None of the logic moves. The size guard, the case-insensitive `endsWith`, `chopped`, the case-sensitive exact-match preference and the 0644 mode all stay as they are. Some call lines get longer and need reflowing, which is only formatting. Tests need no new assertions. The existing cases for listing, saving and resolving a container to its file should pass unchanged, and what has to be confirmed is that every source still compiles when built together.